A later start of the app whose only job is to hand its link to the copy already running on the same data root fails when no display is available, for example from a terminal without one or from a service. It dies while setting up the GUI, before it ever hands over. Such a start should pass its link on and exit without needing a display at all. Also, when a window start is refused, the reason only goes to stderr. Someone who opened a link from the desktop never sees it, so a refused window start should also show the reason in a small window wherever a person can see one.

Right now `main` builds the `QApplication` straight after `ui::prepareWebEngine()`, reads the path arguments from `application.arguments()`, and only then asks `device::SingleInstance` whether this start is the first, hands over, or is refused. Constructing a `QApplication` opens the platform. With the desktop platform and no `DISPLAY`, it ends the process right there. So a start that would only have knocked on the running app's socket and returned 0 never gets that far. The `Refused` branch just prints "not started: …" to stderr and returns 2, which nobody reads when the start came from a desktop link.

The fix is to move the single-instance decision ahead of the application object. That means the path arguments can no longer come from `application.arguments()`. I'll build the `QStringList` from `argv` myself with `QString::fromLocal8Bit` and pass it to `base::applyPathArguments` first, because `base::dataRoot()` has to be right before `instance.start` runs. I'll keep `ui::prepareWebEngine()` before any application object, as its comment demands. I'm placing it after the argument handling but before the switch, because a refused start may now build a short-lived application of its own. The `QApplication` for the real app is then made only in the `First` case, after the switch. The "could not take links from later starts" warning moves after it too. The running side's listener presumably needs the event loop's object to exist before it can answer knocks. So after the application is made I'll call `instance.answerFromLoop()`, which still needs to be checked in the single-instance code. It should start answering from the loop and leave `start` usable with no application present. That file's includes suggest it is being adjusted for exactly this.

For the refusal window I'm adding a `showRefusal` helper, used only for non-headless starts. It must not itself crash where there is no display, so it returns early when both `DISPLAY` and `WAYLAND_DISPLAY` are empty, before making any `QApplication`. Even with a display set, `QT_QPA_PLATFORM` may be `offscreen` or `minimal`, which is common in tests. In that case a modal box would block forever with nobody to click it. So after building the application I'll check `QGuiApplication::platformName()` and return for those two. Otherwise it shows a warning `QMessageBox` with the error string as informative text. The exit status stays 2 and the stderr line is kept.

Edge cases: headless runs never reach the helper, and they already force `offscreen` when no platform is set. A handed-over start still prints its line and returns 0, now without touching the GUI. Decoding `argv` myself should match what Qt does on this platform, but it is worth confirming that `applyPathArguments` sees the same strings as before.

Tests should pin down three things. First, a later start with `QT_QPA_PLATFORM=xcb` and `DISPLAY` removed hands its link to a running windowed app, and that app opens it. Second, the existing refusal and lock tests still yield status 2 under the offscreen platform, without hanging on a dialog. Third, the running app still receives handed-over links once it has moved to answering from the loop.